Several test files each carry their own private copies of the same small file helpers: writing a file, reading one back, reading a path's permission bits, and checking whether a child process is still alive. The copies have already drifted apart. Some reads return empty on failure and others return "<unreadable>", and the liveness checks are written differently. Collect these into one shared test helper that every suite uses, so that a fix or clarification is made once. Each test must keep exactly the behaviour it has today.

In the file-copy test, the anonymous namespace defines three file helpers besides randomBytes. writeFile opens a QFile for writing and checks that every byte was written. readFile returns the contents, or the literal "<unreadable>" if the open fails. modeOf calls lstat and masks st_mode with 07777. The staging test holds identical copies. The run and UI tests have writeFile and a readFile that returns an empty QByteArray, plus two differently written processAlive checks that look at the state letter after the closing parenthesis in /proc/pid/stat. The fault-bench test repeats readFile and writeFile.

I want one shared header in tests/common with these functions in a TestFiles namespace. readFile needs to take a fallback value. Without one, the empty-on-failure callers and the "<unreadable>" callers would quietly change behaviour. In this file and the staging test, I keep a thin local readFile that passes "<unreadable>", so each call site stays untouched. writeFile comes in through a using-declaration. The modeOf calls become TestFiles::fileMode and must keep the lstat semantics, meaning no following of symlinks and only the 07777 bits. The copy tests check exact modes such as 0666 and 0600 against the umask, so that detail matters. For processAlive, the shared version should return false for a pid of zero or below, for an empty stat, and for a zombie, which covers both current variants.

Every test build target must find the new header. Its include path and whether it is header-only still need a look. Once each target compiles, I would rerun the existing suites rather than add new tests. Any difference in exact mode values or the unreadable sentinel would show up there as a failure.